The editor marks the project modified even when nothing stored changes. Examples are stepping back with no earlier day, re-saving an identical note, or clearing an unticked checklist. Hosts then prompt to save untouched sessions. They should hear only of real changes to the notebook.

Today every notebook write goes through writeNotebook with a lambda that assigns unconditionally. updateDateLabel sets currentDate, storeNote does notes[key] = text, and stepDay stores the current note before gathering candidates. The host is told each time, whatever the outcome. So goToPreviousDate with no earlier day still counts as an edit, and the existing test even asserts that. My plan is for the write lambdas to return whether anything actually changed, so writeNotebook can skip the notification. I'll use a helper that try_emplaces the note, returns true for a new entry, and returns false for equal text. currentDate uses replaceIfDifferent. I don't want to compare whole notebook snapshots; a per-write flag is cheaper and more exact. Note that creating an empty entry still counts as a change.

In the notes test, I'll change the step with no earlier day to expect no change. Stepping forward back to today should notify, and stepping forward again should not. After typing, a step must not notify again, because the keystroke was already stored. The checklist tests need the same idea: deleting the blank row of an empty list, or clearing with nothing ticked, should not notify. Their expected counts drop accordingly.